Word finding in SeriesModel places each dictionary word one after another on a single thread, so large dictionaries are slow. Callers want a way to spread the word placements over several threads. The chosen word, every word's cost and the placement must stay exactly as they are for any thread count.

Today FindWord places every word of the dictionary in turn and keeps the one of least cost, the earlier one on equal costs. It returns 0 and leaves `estimation` empty when no word fits, and it leaves PatNum as the current word. Per word, PlaceWith builds a placer, checks its tables against the memory budget together with the letter costs, and places. Nothing runs concurrently.

I will give FindWord a trailing `workers` parameter defaulting to 1, so existing callers are unaffected. I am not handing each run its own pool of threads. Instead, words are shared out in ranges, each thread reuses thread-local tables, and each placement goes into its own slot, so the tie-break still follows word order. The budget must count one table set per active thread, sized to the largest word, capped by the number of words. Tests should check that 1 and 3 workers match the literal search, that ties keep the first copy at any worker count, that tables reused across runs with different bounds give correct results, and that concurrent runs match sequential ones.